Decoding QVD rows into records runs on one thread from start to finish. Each symbol table's outputs are made right after it is read. Every batch of rows is decoded and written on the calling thread, and a filter anywhere turns off the batched path. On large files with many cores, most of the machine sits idle. The decoder should use the configured number of threads: it should prepare tables and decode rows in parallel, including when filters are set. The output should stay byte-for-byte the same, in the same row order, and the debug log lines should stay in the same order.

Today LoadTables reads each table and then calls MakeOutputs inline, so converting a large table blocks the reading of the next one. After that, SetUpBatches decides once whether the whole read can be batched. It refuses when any filter exists, when recordByteSize_ is over 4096, or when a slot lacks outputs. Batching keeps its state in members: batchEntries_ and columns_. FindEntries and WriteBatch are tied to that single sequential state. Nothing here can run on a second thread, so the threads option does nothing for the row phase.

I'll split the work in two places. For tables, the read stays sequential because the input is a stream, but MakeOutputs goes to a task pool. At most pool.threads() tasks run at once, and the reading thread waits whenever that many are in flight. The spare buffer is only safe to reuse on one thread, so MakeOutputs now takes a pointer and gets null on workers, which frees the memory instead of recycling it. The decision that used to sit at the top of MakeOutputs moves into WantsOutputs. That way the loop skips submitting tables that need no outputs. The "uniform symbol size" debug lines can no longer go straight to the logger from LoadTable without being reordered against lines from the workers. I'll collect them per field in notes_ and flush them in field order with LogNotes after each wait, so the log reads as if one thread had done it.

For rows, I'll move the batch state into a Batch struct so each worker owns one. SetUpBatch, FindEntries and WriteBatch become const and take the batch. The main thread copies whole chunks of rows into a RowChunk (FillChunk). Workers decode the chunk into its own string through its own BufferedFileOutput. The main thread then drains chunks in row order with DrainChunk, which keeps the output identical. A chunk covers 32 batches, or at most 1 MiB of rows but never less than a batch, so wide rows don't pile up memory in flight. I considered handing raw input offsets to the workers instead of copies. But the input is a streaming IFileInput with a rowCopy_ tail case, so copying is the simpler contract.

Filters stop being a blanket veto. DecideFilters evaluates up front the symbols each filter can see. KnownPass then answers per row, and FilterBatch compacts the passing rows into a buffer before the batched decode. If a row names a symbol that was not decided up front, the chunk falls back to the row-by-row path from that point; `decoded` records how far the worker got. Fields without outputs need their stateful descriptors, so each worker gets its own WorkerState with a copy of the layout, the caches and a capture buffer. These are handed out from a free list under statesMutex_. While I'm here I'll add staging: for outputs larger than 512 KiB, a batch's entries are copied contiguously while only that table is being read. This keeps the later record assembly out of random memory.

The edge cases to cover are these. The input's last rows, which are shorter than a chunk or need rowCopy_, stay on ReadSequential. Once the output fails, everything remaining goes sequential so the error is reported as before. A batch with a bad symbol number or a mark still goes row by row, and record_ and written_ must stay correct across chunk boundaries. Zero-filled tail bytes after rows and passing rows let the fixed-width loads overread safely. With one thread, behaviour should reduce to the old inline path, spare buffer included.

Tests should check that output matches exactly between one thread and many: with and without filters, with wide records over 4096 bytes, with tables above the staging threshold, and with symbols that fall back to row-by-row. They should also confirm that debug lines keep field order, and that row counts and error positions stay unchanged when a bad row sits mid-chunk.